The paint and line-style records spell their colour fields "color" and "lineColor", while the rest of the export code uses "colour", as in DeriveLineColour, WriteFillColour and ColourByte. The field names should follow the British spelling everywhere, so the code reads consistently and searches find every use.

In WritePathGroup, the fill colour comes from element.color and the stroke colour from element.lineColor. These fields sit on structs whose comments already say "colour", such as LineGroupStyle with its "fill colour RGBA" comment. The helpers are WriteFillColour and WriteStrokeColour. The mix makes it easy to reach for the wrong spelling and to miss hits when grepping. I want to rename the fields themselves rather than add aliases or accessor wrappers. Aliases would keep both spellings alive, which is the very inconsistency I'm trying to remove.

The rename reaches past this file. LineGroupStyle and LineGroup become colour and lineColour. So do PathPaint, PlotterPen's colour and LineStyle's lineColour and lineColourScaled. Every memcpy, memcmp and sizeof on them has to follow, along with the tests. This is purely a naming change, so EPS output, pen matching and packed RGBA values must not change. The existing tests, renamed, should still pass unchanged in what they assert. A successful compile is the main check that no old spelling is left.